The installer and the uninstaller now touch files in two ways. Some calls go through the folder-access interface, which lets the setup's decisions be tested without Windows. Other calls are raw Win32, used directly in the installer to stage, move, create and delete files. Every call site has to check by itself whether a name leads elsewhere. Under Wine, a link is shown as a plain file, and an operation through it acts on the user's file. Every change to a folder should pass through one place that first decides whether the name belongs to that folder. It should also be testable without Windows.

Right now FolderAccess can look up a path, resolve its final path, list a folder, delete a file and remove an empty folder. Reading, creating, making folders, renaming and setting attributes are done by the installer in wide Win32 calls: AttributesOf, FreeStagingName with CreateFileW, and a RemoveFile that first asks LeadsElsewhere. Each of those sites decides on its own whether a name is safe to touch. Any new site may forget, and none of this logic can run under a test fake. The Windows implementation also marks Entry::link from FILE_ATTRIBUTE_REPARSE_POINT alone. That counts a cloud-file placeholder or a deduplicated file as a link, so it is kept as if it were the user's, even though it is an ordinary file where it stands.

My plan is to widen FolderAccess to every file-system call the two programs need: ReadFile with a size cap, CreateNewFile, MakeFolder, Rename and SetAttributes. These calls judge nothing. The judging moves into a new OwnFiles class, which acts only on names it finds to be the folder's own. The other option is to keep raw calls and add a check at each one, which is the pattern that produced the scattered LeadsElsewhere calls. A single choke point is easier to audit, and a fake FolderAccess can drive it in tests.

Several details of the new calls matter:
- CreateNewFile takes a FileContent whose fill callback streams bytes to a writer. The payload comes from a zip reader that may fail partway, so the callback reports whether everything was written, and the half-made file goes again on failure.
- CreateNewFile must fail even where only a dangling link stands.
- FileContent also carries attributes and three FILETIMEs; all zeros means the file keeps the times it was made with. FileContent::Of wraps a plain byte string.
- Rename returns a MoveResult. The installer's retry loop needs to tell kTaken and kInUse apart from a plain failure, because an in-use file gets retried for up to 5 s.
- With replace set, a link at the target is replaced as a link; what it leads to is left alone.

For links, I add IsLinkReparse(attributes, tag), which counts only junctions and symbolic links. Entry gains a separate `reparse` flag. Wine's folder links carry no tag, so OwnFiles has to catch them by comparing final paths, and it needs to know a reparse point is there. Wine also stores over-long names cut short. A search by the long name then misses, so Lookup falls back to GetFileAttributesEx. The comment on RemoveEmptyFolder loses its promise about removing a link alone, since no link should ever reach that call now.

The Windows implementation, the installer's staging code and the uninstaller all move onto OwnFiles. FinalPathOf needs a larger first buffer, because a staging copy's path may reach MAX_PATH. Tests should pin down these cases:
- IsLinkReparse returns true for the junction and symlink tags and false for others.
- OwnFiles returns kElsewhere for a name reached through a link, including a tagless reparse folder.
- CreateNewFile refuses an existing name and cleans up when fill fails.
- Rename reports kTaken and kInUse distinctly.